Every save of a dataset file is now forced to disk before the new file replaces the old one. The unattended invoice service saves the model's copy four times per invoice, and that costs about half the throughput. Callers that do not need power-cut durability should be able to skip the flush, while every other save stays durable by default.

Right now SaveCdsFile writes the text to a temporary file in the same folder and always calls fsync on it before the close and the rename over `path`. That makes the replacement hold even after a power cut, but the cost falls on every caller. The service loop's saved model copy is not what recovery relies on: the input file stays until its result file is on disk, and recovery goes through that file and the device. So the flush buys nothing there. I'll add a `durable` parameter that defaults to true, so existing callers keep their behaviour, and skip only the fsync when it is false. The temp file and the rename stay, so a crashed process still leaves either the old file or the new one.

The header comment has to state this honestly: without the flush, after a power cut the file may be the old one, the new one or unreadable. The invoice side also needs a way to pass the flag through, which the service turns off. A test should check that a non-durable save still produces a correct file that replaces the old one.